A PDF that gets cut off mid-transfer is kept and reported as a success. This happens even when the server gave no size or announced a short one. The download should instead fail with a clear reason, and any older copy should stay in place. Users also want an option to turn this check off, on by default, so they can keep partial files if they need them.

Today the settings enum stops at UpdateServer, and there is no stored value saying whether a PDF's trailing end marker should be checked. Completeness is judged only by the transfer itself. So when a server sends no length, or a short one, a truncated document passes as whole. I want a new integer setting, CheckPdfEnd, that defaults to 1 in the English entries under "Set". It gets its own Keys constant and is read into the scheduler's DownloadOptions when the download window reads its stored options. It is an int rather than a bool to match CheckLatestVersion and the other 0/1 flags.

The end check itself lives with the file being written, and the downloader honours the flag. A failure uses the reason "Incomplete PDF" and must not replace an existing file under Cover. The options dialog gets a checkbox for this.

Tests should cover both download ways, with and without an announced length. They should also cover the check turned off, where the file is kept. Finally, they should confirm that the dialog saves 0 and that a closed download window picks the value up when it opens.